A few source and test lines run past the project's line-length limit, including one expected message in the typo-hints test. They should be rewrapped so every line fits, while every message the program prints and every test expectation stays exactly the same text.

In TypoHintsTest the expected hint for "tap but4" is one long literal listing three "button but4 \"非常满意\"" entries before the "pick one with" part, and it runs past the width limit. The fix is layout only. Adjacent C++ string literals concatenate, so I can break that literal after the second entry and start the third entry on the next line. I have to keep each "; " separator and its trailing space inside a literal so the joined string matches byte for byte. Rewording or shortening it is not an option because it must match what the resolver actually prints. The Chinese text is multi-byte, which is probably why this line overflows sooner than its character count suggests.

The same wrapping is needed elsewhere. In TargetResolver::nthOfKind I build the "is only 1 view" / "are only N views" part first and then throw one "there … of kind" message, so the wording stays the same. The declaration of matching wraps after its opening parenthesis. In the program file two of the one-line if statements gain braces, and the home-folder stream line breaks at a different point. In the home-folder log test I build the expected line in a local first. No new test is needed. The existing expectations, such as "there is only 1 view of kind textField" and "there are only 3 views of kind question", should still pass unchanged, and that is what shows behaviour is untouched.